Device timestamps on tracking samples and instruments are plain integers, and 0 stands for "no device time". That breaks down when a tracker's clock really reads 0. The simulated tracker, for example, should start at 0 but has to fake a start at 1. Consumers such as the frame recorder and the smoothed stream cannot tell a real zero from a missing value. Timestamps should carry a time unit, keep 0 as a valid time, and express "no device time" as a separate, explicit absence.

The combined tracking stream test builds its instruments through the `stamped` helper, which takes a `std::uint64_t`. The test loops with an unsigned counter and compares `outputs[0].timestamp` and `recorder.last()->timestampDevice()` against `222u + n`. That only compiles while both fields are raw integers. Once instrument timestamps become a `DeviceTime` duration, and the sample's device time probably becomes an optional of that, these comparisons stop matching the types. They also stop saying what the test means, which is that the output takes the target's time as a time, not as a number.

The fix here is mechanical but should be exact. `stamped` takes a `DeviceTime`. The loop counter becomes an `int`, and each value is built as `DeviceTime(111 + n)` and `DeviceTime(222 + n)`, so no unsigned literal arithmetic is left to read as milliseconds by accident. Both expectations compare against `DeviceTime(222 + n)`. Comparing an optional sample time against a plain `DeviceTime` should still work through the optional's comparison operators, so I don't wrap it. What the test pins down stays the same: the relative output carries the tool's timestamp and not the reference's, on every iteration.

Other tests need the same treatment. These include the smoothed stream helpers, the simulated tracker's expected start value, and the recorder's frame-time cases. Those are where a zero device time, and an absent one, get covered explicitly.